Picking a Hex or absolute object file from the disassembly window opens a plain Qt file dialog. It does not get the treatment other file pickers in the shell now share, so it looks and behaves differently. Every file and folder prompt, this one included, should behave the same way.

Today the disassembly window's askFile callback calls QFileDialog::getOpenFileName on m_frame with a fixed title and filter. It then converts the result to a local 8-bit string and reports success when the path is non-empty. The static Qt call skips whatever preparation the toolkit applies to its own dialogs. The folder/file picker used to call KeepHeaderIcon on its dialog, and that step now probably lives in a shared preparation routine. So this prompt is the odd one out. I also want every prompt to go through one place, probably so the command walk can drive it the same way as the others.

I'll switch to the toolkit's open-file helper from toolkit/controls/file_dialogs.h, keeping the owner, title, empty start folder and filter. The same swap is going into the debug dialogs, main frame, options sheet and find-in-files. I'm not writing a custom QFileDialog here, because a per-site dialog would drift again. The helper has to keep the QString contract: an empty string on cancel, so askFile still returns false. Whether the QFileDialog include is still needed here needs a look. A test should pin down that both the chosen and the cancelled paths come back unchanged.